The settings store tests, along with the other test files and the form source, do not follow the project's current formatting rules. Continuation lines are aligned under opening parentheses. Class braces sit on their own line. The list of every setting item is packed into aligned columns. So whenever someone runs the formatter over these files, it rewrites large unrelated regions, and those edits bury the real changes in review. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. Behaviour and test coverage must stay exactly as they are.

At the moment this test file is laid out in an older style. Wrapped arguments line up under the opening parenthesis, as in the `QSettings` constructor call in `openMainApp`, the nested `writeStored` initialiser lists and the `ruleList` assignment in `setUnusualOptions`. `TestSettingsStore` opens its brace on a separate line. The static list in `allItems` is hand-packed into four aligned columns. None of this is wrong for the compiler, but it disagrees with what the formatter now produces, and the same mismatch probably runs through the other tests and the convert form source. Every formatter pass rewrites these blocks.

The cause is layout policy, not logic. The current rules use a fixed four-space continuation indent instead of aligning to the bracket. They attach class braces to the class line. They pack arguments onto a line up to the column limit and break before the first argument when that fits better. That is why the `values.insert` call in `ruleListLoadsInPositionOrderWithDebugLines` moves its arguments onto the next line. It is also why the first two `writeStored` pairs in `valuesOutsideWidgetRangesAreKept` end up sharing one line.

I would rather run the formatter over the whole file than touch up individual spots by hand. Hand edits would drift from the tool again and leave the next person with the same churn. Accepting its output as-is keeps the layout reproducible. For the same reason I am not adding local guard comments to protect the aligned `allItems` table. That list ends with a trailing comma, so the formatter puts one enumerator per line. This costs vertical space, but the list becomes easier to diff when an item is added.

The edge cases are places where re-indenting could change meaning or hurt readability. The nested conditional in `positionsOutsideTheListLoadAsBottomRight` keeps its structure. Only the indent of its second arm shifts, and the key strings and the chosen members (`textPosition`, `imagePosition`, `qrCodePosition`) stay the same. I also need to confirm that no string literal is split or altered. Keys such as `targeFileQuality` and `AdjustImage01` are deliberate, with their odd spellings. The rule strings like `"%1;3;%2;;;;"` carry the exact field counts the loader parses, so the characters inside them must not change.

The rest of this pass is the other test files that share the style: the app shell test, the form test (including `FakeProgressPage` and the template helpers, which move onto one line), and the convert image form source itself. The form source also gets a separate tab-bar styling change in the same area. I keep that logically distinct and do not let it leak into this file. This file only needs whitespace and line-break changes.

No new test is needed, because nothing behavioural moves. What should hold afterwards is that the existing settings store tests compile and pass as before, with the same data rows and expectations. The `allItems` list must keep the same members in the same order, since data-driven tests probably iterate it. Running the formatter over these files a second time should leave them untouched. That last check is really what this change is meant to secure.